When a scheduled alarm or task comes due today, nothing visible happens. The app only writes the event to a log, so a user who is away from the log never learns the alarm went off. Due alarms should open a proper ring window on the desktop. That window should play the user's configured alarm sound at alarm priority and honour the window-shake preference. Without this, the app's core promise of reminding the user is not kept.

Today main wires the Scheduler to a LoggingRingPresenter. The presenter is built first, handed to the Scheduler, and then given a back-pointer through setScheduler. Everything the scheduler "rings" ends up as log output only. The real presenter, RingWindowPresenter, needs more than a scheduler. It needs the clock, a way to load the alarm sound list, the window-shake setting from AppConfig, and a factory that makes media players. So I replace the logging presenter and fill in a RingWindowContext with those pieces.

The same circular dependency exists as before: the Scheduler takes the presenter by reference, and the presenter needs the Scheduler. So I keep the two-phase setup. I construct the presenter with an empty context and call setContext once the Scheduler, AlarmSoundList and AppConfig exist. I pass lambdas, not raw pointers to AlarmSoundList and AppConfig, so the presenter does not depend on those classes directly. That should also make it easy to test with fakes.

The AudioSystem has to outlive every player, so it goes near the top of main, before the store and presenter. The comment notes it opens lazily and falls back to a silent driver when there is no device. AlarmSoundList writes a default music.db when the file is missing, which matters on a first run. refreshTaskList is still unset here. It probably has to be filled in once TaskManagerWindow exists, and that code needs a look. A test should pin down that a due task ends up calling makePlayer with Alarm priority and reads windowShake each time, not caching it.